The platform interface no longer offers a plain rename. Saving now marks its temporary file as in use, removes stale temporaries only when nobody is writing them, checks write permission, copies permissions and moves an open file with or without replacing the target. The crash-simulating test OS must model all of this, so crash tests keep covering every step of a save.

Today the crash model overrides `rename`, which records a crash point. The interface replaces it with `move(file, from, to, replace)`, plus `markInUse`, `removeIfUnused`, `mayWrite` and `copyPermissions`, so those become the overrides. I keep `rename` as a public, non-virtual helper with no crash point. `move` uses it for the actual name change, and tests use it to play another program moving names during a save. With `replace` false and `to` taken, `move` sets the system's "exists" code and changes nothing. To model marking, each open file gets a `marked` flag. `removeIfUnused` reports in use if any open handle on that inode is marked. Otherwise it drops the name as an unsynced change. The model has no permissions, so `copyPermissions` just succeeds.

Tests should pin down that a marked file survives removal, and that a non-replacing move onto an existing name fails. The `callBefore` comment still cites "rename" as its example and probably needs a look.